Several test files each carry their own copy of the same small helper: run a statement on a connection and get back the server's message, or an empty string when it ran. This drift test for SQL Server audits has one, and the engine and SQLite test databases have near-identical versions. The copies can slowly diverge in wording and behaviour. I want this test to use the one shared way of running a statement and capturing its error text that the other test helpers now use, with the test's checks and results unchanged.

Right now this test file defines a file-local execute(IConnection&, const QString&). It calls db.execute inside a try block, returns an empty QString on success and e.description() when a DbException is caught. The test compares its result against QString() for three things: CREATE DATABASE on the admin connection, the CREATE TABLE for each Case's table and its alteration, and the DELETE from tblZOTA_SYSTEM_TABLE that leaves only the 'Fine' audit.

The engine and SQLite test database wrappers are being switched to shared support helpers, runStatement and queryRows, which come in through support/QueryRows.h. Their run() becomes a one-line forward to runStatement on their connection. Given that, the local execute here is just one more copy of the same thing. I drop it and call runStatement at each place that used execute. I also stop including DbException in this file if nothing else in it still needs it, which I should check. I could route these calls through the engine database wrapper's run() instead, but this test works directly with an OdbcConnection admin and its own db connection, so calling the free function is the smallest change.

runStatement needs the same contract as the local helper: an empty string when the statement runs and the exception's description when it fails. Only then do the QCOMPARE(..., QString()) checks mean the same thing and print the server's message as the failure text. I need to confirm it accepts an IConnection&, or at least OdbcConnection&, because execute took IConnection&. I also need to make sure this file includes support/QueryRows.h, either directly or through a header it already pulls in.

Behaviour must not change. The existing comparisons are the test, and they should pass exactly as before on a real server. A failing statement should still show the server's text in the QCOMPARE output. After the renamed calls, only their wrapping and formatting change.